After moving the results of a file search to the other panel, the moved files stay in the result list. They point at paths that no longer exist, and any later copy or move run skips them. Moved results should leave the list, and the cursor should stay on a valid position when the list shrinks. A copy that is not a move should keep its results. Deleting all results should also be covered by a test: files and whole directories go away, and when confirmations are turned off in settings, nothing asks first.

Today each FindResult carries a `processed` flag that, by its comment, marks results already handled by a copy or move run. FFEntryStore::add sets it to false, and FindResultActions::copyAll only collects paths whose flag is still clear. So a moved entry stays in the store, still visible and still counted, but dead. A second copy would skip it without saying so, and nothing ever clears the flag. The flag hides the result from later runs instead of handling the fact that the file has moved.

I want to drop the flag. copyAll will gather every path under the store lock, and after a move it will remove the moved entries from the store. Keeping the flag and greying the entries out would still leave entries for files that are gone. Dropping it also shrinks each FindResult and takes out a state the store itself never reads. Only entries that actually moved should go, so a move that fails partway leaves the rest in place, and a plain copy leaves the store alone. When the store shrinks, the cursor has to be clamped so it never points past the end. I still need to check every other place that read `processed` and make sure none is left.

The first test builds two files in one temp dir and a TPanel whose path is a second temp dir. It creates the actions with the cursor at 1, moves everything, and checks four things: the destination holds both names, the source is empty, the store count is 0, and the cursor is 0. The second test adds a directory entry (kEntryDirectory, containing a file) and a plain file. It sets Confirmations so no question or tree question comes up, runs deleteAll, and checks that the directory is empty and the store has no entries. It resets settings afterwards so later tests are not affected.